The desktop forgets every note when it quits: after a restart the list is empty, even though the notes had been received and some already read. Received notes should come back with their read or unread state, in their old order and before anything new, without beeping as if they had just arrived. A note that arrives again must not appear twice.

The saved notes must stay private to the user. A damaged file should still yield its sound notes. If saving is impossible, say so once in the list.

Two arrival quirks also need fixing. A batch holding a new note followed by an already-listed one currently gets no beep. A repeat arriving at a full list currently triggers the "maximum notes" warning.

Today `CMsgBoardView` builds the list fresh in `FirstPaintSetUp` and fills it only from `OnNotesArrived`, so everything lives in `CNoteListBox::m_Records` and is lost at exit. The arrival loop tracks `last_refused` and returns before the beep whenever the last record was refused. So a batch with a new note followed by a repeat stays silent, which is wrong. In `AddNote` the full-list check runs before the duplicate check. A note already listed that comes again at 200 rows therefore takes the limit path and can bring out the warning row, though nothing is really lost.

I'll keep the notes in a file in the user's area and load them in `FirstPaintSetUp` before anything of this run. I'll feed each one through `AddNote` rather than filling `m_Records` directly, so deduplication and selection behave exactly as for arrivals. Because this happens before any arrival handling, no beep or notification fires for them.

Saving happens on every change that matters: after an arrival that added something, after `OnRead` marks a note read, and after `OnDelete`. Local messages are flagged local and must be left out, so the file holds only real notes with their read flag. If the write fails, a single red local message carries the path, guarded by a member flag so it is said once. The list keeps working; only a restart would lose the notes. The file should be created without group or other read permission.

In `AddNote` I'll move the archive-id duplicate check ahead of the limit check. Kept notes make repeats common: a note arriving again after a restart, or via both its datagram and the catch-up. In `OnNotesArrived`, refused records simply `continue`, and the beep depends only on whether anything was added.

Loading must distrust the file. A short file gives nothing, and a cut-off second record keeps the first. Records flagged local, with zero time or empty text, are dropped. So are records whose user field runs to its end without a terminator, while records with bytes after the text's end load without those bytes. Repeats are dropped, and 0xff noise yields nothing. A file with more notes than `kMaxRows` should probably be cut to the limit by the loader itself, so the start doesn't show the maximum warning. Something other than a regular file at the path, such as a FIFO, would block the open forever, so it has to be passed by. The next save must replace it with a plain file. A directory at the path makes saving fail, which exercises the said-once message.

The window tests should pin this down. A restart shows lunch and the read note, with the right unread dots and tooltip, and no extra beep. The deleted note and the local message are gone. The file has no group or other read permission. A later arrival appends after the kept notes and skips a repeated one. For each damaged-file case, the loaded list is checked, and after one arrival and one delete the file holds exactly the non-local records. The FIFO case starts empty and leaves a regular file. The directory case shows the message once, as row 1, marked local. The existing tests also need adjusting: a repeat at a full list adds no row, and a new-then-repeat batch beeps, which shifts the later local-message count to 4. The end-to-end test will now see the kept note before the login failure.